The fuzz target for save parsing only reads. It lists the types and both sides from arbitrary bytes and checks that every listed record parses again at its offset. The editing paths are never run on malformed input: renaming a unit, changing its data block, and adding or removing a hero. I want the fuzzer to run these edits on hostile bytes too. Afterwards every listed record must still read at its moved offset, and removing a hero must restore the buffer exactly. The editor is what writes user saves, so this coverage matters.

Right now LLVMFuzzerTestOneInput loads the input into a CBuffer and runs walker.LoadTypes. It re-parses each listed type with ParseType and checks OfsTypeId against the listed offset. Then it clears the unit and hero lists for "Axis" and "Allied" in turn, calls LoadSide, and re-parses every unit and hero the same way. For heroes it passes a dummy owner with Item set to 0. CEditor is never reached, so nothing checks that an edit on strange bytes stays inside the buffer, moves the listed offsets correctly, or can be undone.

First I pull the unit and hero re-read loops into one helper that I can call after each edit, and use it at the existing call sites too. Types are the awkward part. On arbitrary bytes a type record can overlap a unit, so renaming the unit can corrupt what was listed as a type. A failed type re-read after an edit would not point to a real editor bug. I therefore give the helper a flag and only check types before any edit.

For the edit I take the first unit on each side, if the side has one, and build a CEditor. Its TOffsetHolders gets the type, unit and hero lists plus the parsed unit attributes. The editor works through COffsetList, and EntryOffsets already adapts a MemEntry vector by reference to that interface. It currently sits in an anonymous namespace in another test file, so I move it and the Offsets helper into the shared memory-lister header and source. Both tests can then use them. Because EntryOffsets writes back into the vectors, the lists hold the shifted offsets after each edit, and the same re-read check works unchanged.

The edits take their inputs from the fuzz data so they vary. The new name is "Zz" plus size % 1000. The unit data block is the current one with the byte at size % Layout::UnitDataSize XORed with 0x5A. The hero modifiers copy up to Layout::HeroDataSize leading input bytes. Short inputs fill fewer bytes, and the rest is probably left at the THeroData default, which still needs a look. After ApplyUnit I re-check the lists. Then I take a copy of the whole buffer and require CreateHero to succeed. I re-check, require DeleteHero to succeed, require the buffer to match the copy byte for byte, and re-check once more. This byte-for-byte match is the strongest thing the test pins down. Any stray byte or length left behind by create and delete shows up immediately.

Some edge cases need care. Sides with no units skip the edit. The buffer stays edited when the loop moves from "Axis" to "Allied", so the second side is loaded from bytes the editor has already changed. That is useful extra coverage rather than a problem, because the lists are cleared and reloaded each time. Since the lists are updated in place, SortNames on the units must come after the edit. I require the unit to parse once more before editing so the editor gets valid attributes. Requiring CreateHero to succeed on any input whose first unit parses is a strong claim, and a failure would be a finding worth seeing.

The header comment should then describe the rename, the hero round trip, and the shifted-offset and byte-equality checks. The other test loses its local copies of EntryOffsets and Offsets and uses the shared ones with no change in behaviour.